When a Record file is chosen and its last block cannot be found, for example because its last line is longer than the replay reads or because the file is over 2 GB, the file is still accepted. Recording then resumes at block 0, and a second header lands in the middle of a file that already holds blocks. The user gets no message, only a kept error. Such a file should be turned down the same way as a file that cannot be opened: no file selected, recording off, the record controls greyed, and a message naming the file and giving the reason.

Today, when the last block of the chosen Record file cannot be indexed, records::FinishInit keeps the error in ErrorOut and leaves CurBlock at 0. It leaves the Record control enabled and keeps the path in RecordFile. The queue it returns is ThermometerDisplay, ClearPlot, CloseMessage, with no message. The next recording therefore starts as block 0 on a file that already has a header and blocks. Record writes the header whenever recordNo is 0, so a second header goes into the middle of the file, and the block numbering starts over. The data in the file is not lost, but the file no longer reads as one recording.

The fix I want treats an indexing failure as a refusal, the same as the existing case of a file that cannot be written. The whole record setup is reset. RecordFile and RecordComment are cleared. Record and RecordLight go off. CurBlock and EndingBlock return to 0. Every control in screen::kRecordControls is greyed. A Message state is queued after CloseMessage, and its text reads "Could not select Record file", a newline, the path and a colon, a blank line, and then the reason. The reason is the same string that ends up as ErrorOut's source, so the panel and the error cluster agree.

I could instead keep the file and guess a position, for example by scanning past the bad line. That would mean inventing a block number for a file whose end the code cannot read, and a wrong guess corrupts the numbering silently. Refusing is plainer, and the user can pick another file or fix this one.

I also want a second safeguard where the file is written. Record should write the header for block 0 only when the file is empty. A file that holds a header alone, or blocks from before, gets no header in its middle. A caller that still reaches block 0 on a non-empty file then cannot duplicate the header. The RecordEdgeCases expectation changes to match: 50 lines instead of 51, with line 25 starting "0\t" rather than being the header. The fuzz target should also check the documented over-long-line error against its in-memory re-computation. To reach lines near the limit with short inputs, it needs a compact run encoding.

The test should cover both reasons in one table, each under SCOPED_TRACE. The first case is a real file with a header and two sample blocks, followed by a last line "3\t" plus more than kMaxRecordLineBytes characters. Its reason is "Read File+ (string) in RecordFind: line longer than 65536 bytes". The second case is the same blocks grown sparse with truncate to kMaxRecordingFileBytes + 1. Its reason is "Open/Create/Replace File in RecordFind: file larger than 2 GB". The truncate call gets an ASSERT so that a filesystem refusing it fails clearly instead of testing the wrong thing. Before calling FinishInit, the test sets a comment, Record, RecordLight and CurBlock 7, so that each reset is actually observed rather than passing by default. That needs the unistd header.

The test has to pin down the exact queue, the exact message text, the ErrorOut source, the zeroed block counters, both indicators off, every record control greyed, and both strings cleared. For the long-line case it also checks that the file bytes are unchanged, because refusing a file must not touch it. That check is skipped for the sparse case, whose contents the test itself has grown.